We can measure how long appending 1 GiB through the storage manager takes, but not how much of that is the cost of handing each append to the medium's Write thread as a request. Before deciding whether that hand-off is worth reworking, I want a benchmark that appends the same 1 GiB both ways, with and without BULKWRITE, and reports best and median times for each. The read-side cold-load and pread benchmarks only cover one fixture. I also want them run on a second case, so that changes to how a cold block is loaded can be judged on more than one input.

Today ManagerAppend renumbers the template GOP and calls mgr.AppendGOP(rec, block, gop) for every append. It times only that call into appendSeconds. When an append fails it switches blocks or flushes through the manager. Every append goes through a request to the Write thread, so the measured time mixes the block's own work with the cost of the round trip. The BULKWRITE phase benchmark drives a block object directly with no I/O threads. That isolates the copy but cannot be compared with the manager path, because everything around the append is different.

I want the difference between two runs that are identical except for how each append is issued. The simplest way is to keep ManagerAppend's loop, which already does renumbering, timing, block switches and flushes, and add a file-level switch. When it is on and a block is present, the append is made on the calling thread with block->AppendGOP(gop). A separate copy of the loop would risk drifting from the manager version in its accounting, and then the comparison would mean nothing. Before the direct call I set gop->cid from rec->GetCID(). The manager path probably stamps the record's CID the same way, but I still need to check that in AppendGOP. If block is null, the code falls back to the manager branch, which fails for a null block and so takes the usual block-switch path. Failures, switches and flushes therefore behave the same way on both sides.

The new benchmark takes BULKWRITE as its argument (0 and 1). It silences logging and VERBOSE, sets READERSLOTS to 1, and sizes the Medium with BlocksFor for a GiB at the fixture's spacing. Each iteration runs both sides in turn, with ResetInfos and Cold before each, so both start from the same state. Running them alternately keeps slow drift in the machine from favouring one side. The manual iteration time is the request side, which keeps the headline number comparable with the existing manager benchmark. The counters give best and median milliseconds for each side after sorting. Five iterations are enough for a median without making the run take too long.

There are some edge cases to handle. A failed append calls SkipWithError but still records the time. If the fixture is missing, the benchmark returns before touching any state. The empty check guards the counters when nothing ran. The global flag must be cleared after the loop so later benchmarks in the same binary go through the manager. Logging is re-enabled on the way out. BULKWRITE is left as this benchmark sets it, as other benchmarks here already do, so any benchmark that depends on it needs to set it itself.

Separately, the cold LoadBulk and pread-into-existing-buffer benchmarks get a second argument, 0, next to 3325. This is probably another fixture picked by that index, which I should confirm in TemplateGop and Full. The point is to see whether loading a cold block behaves the same across inputs. That matters now that LoadBulk no longer issues a WILLNEED hint for the whole used region and relies on the kernel's sequential read-ahead instead. With both fixtures, the load time can be compared against a plain pread of the same region.

What the benchmark should pin down is that both sides append the same number of GOPs and bytes and both report ok. If the inline side stops early or switches blocks at different points, the timing difference is not the cost of requests. I should check the gops and bytes of both results while validating, at least once.